Asking an element for an attribute with create set, using a name like "y ", "z\t\r\n " or "&#66;", adds a new attribute every time. The stored name differs from the text asked for, so the next call misses it. Repeated calls should return that same attribute. Users also want an estimate of how much memory an element and its subtree take.

Today findVariable matches only an attribute whose unescaped name equals `name` exactly. When it creates one, the stored name has trailing blanks cut and references decoded, so "y " is stored as y and "&#66;" as B. The next lookup with the same text misses it and appends a duplicate. I'll keep the exact match first, so existing lookups behave as before. When that fails, I'll fall back to comparing against the name that creating from `name` would store. This reuses the normalisation that creation already does, rather than adding a second rule. Blanks are cut before references are decoded, so "w&#32;" keeps its space and becomes "w ". "a  " should find an existing a.

Separately, I'll add memoryUsage. It counts a fixed amount per element, attribute, comment, content and CDATA section, plus their stored texts, plus four bytes per array slot. The arrays start at 20, 20, 10, 4 and 10 slots and grow by those amounts. The writer won't depend on it. Tests should pin the growth cases: the fifth content and the twenty-first child.